Typing the folio that is already shown back into its key field does nothing today. If the policy was cancelled in the meantime, or a Baja's lost commit turned out to have been made, the screen keeps showing it live and still offers Baja. Typing the shown key again should load the record again, just as another key would, so that what is shown is current.

Today HeadlessTextBox::UserType acts on a key field only when the typed text differs from text_. The same key typed again takes the "repeated" path and does no lookup. So the record, its flags and the toolbar's Baja stay as they were, even when the database has changed or something is being held back until the record is loaded again. The fix is to treat the record's key field, typed again with a non-empty key, as if the key had changed. That resets accepted_ and not_taken_ and runs the lookup again. Other key fields keep the "repeated" behaviour, because only the record key leads to a record load.

Only the toolbar knows which field is the record key, through IsRecordKeyField and record_table_ from `opc_table`. The text box reaches the toolbar only through FormContext. So I am moving record_table and IsRecordKeyField onto FormContext. The toolbar sets record_table in its constructor and clears it in its destructor, just as it does with text_changed. NoteDataEntered still fires only on a real change.

The tests should pin down two cases. A folio cancelled directly in the database and then retyped issues PolicyByFolio, shows the policy cancelled without Baja, and keeps its other fields. A Baja whose commit was lost and which is then found made holds until the folio is retyped, and after that nothing is left pending.